The plain (non-spatial-differencing-aware) complex-packing decoder goes through a general helper built to undo spatial differencing a run at a time. That helper carries state between calls, keeps several specialised loops, and copies its state into locals to avoid aliasing. Yet this decoder calls it only once, over the whole field. The machinery is hard to read and review for what is a single pass. I want this decoder to undo the differencing and scaling in one plain, readable pass. The output must stay the same: missing values, wrap-around on hostile data, and padding after the filled count.

Today `unpack_complex_plain` reads every packed value into `iv` and every missing flag into `miss`. It then builds an `Undiff` through `undiff_for` and calls `run` once over `g.filled` values. After that it writes `kMissing` into the tail up to `n`. `Undiff` is written for streaming. It keeps `seen`, `p1` and `p2` as members so a later run can continue where the last stopped. It drops the mask when `memchr` finds no set flag. It has separate loops for order 0, order 1, order 2 without a mask and order 2 with a mask. The comment explains that the state is copied into locals because `out` might alias the members. None of that cross-run generality is used here, because there is exactly one run. This helper is the only use I can see, but I still need to check whether any other code in the project calls `Undiff` or `undiff_for` before removing them.

The plan is to drop the struct and its builder and write one loop in the decoder. For each index below `g.filled`, a missing flag gives `kMissing` and the index is skipped. Otherwise the raw value is taken as unsigned. While `seen` is below `cp.order`, the value is replaced by `g.first[seen++]`. Past that point, order 1 adds the previous value and the minimum. Order 2 adds the minimum plus twice the previous value, minus the one before. Then `p1` and `p2` shift, and the result is scaled. Keeping the state in locals inside the function removes the aliasing concern altogether. The explanatory comment moves up to where the values are read, including the note that unsigned arithmetic keeps hostile data from overflowing.

I could have kept `Undiff` and only trimmed it. But its reason to exist is the run-at-a-time state, and the decoder does not need that. One loop that reads top to bottom is easier to check against the differencing definition than four specialised ones. The cost is a per-value branch on the order and on the flag. The order is the same across the loop, so the compiler may well hoist or predict that branch. I prefer clarity here.

Scaling changes from the local lambda, which computes `(v * bscale + ref) * dscale` on the signed reinterpretation, to `s.apply`. I need to confirm that `Scale::apply` computes exactly that expression in that order and then narrows to float. Otherwise results could differ in the last bit. The old code passed a null mask when `cp.miss_mgmt` was zero. The new loop always reads `miss`. That is fine because the vector is zero-initialised, and the assignment only sets a flag when `cp.miss_mgmt` is non-zero.

Edge cases need care. Missing values that fall among the first `order` positions must not consume `g.first`. The check for missing comes before the `seen` test, so they do not. With order 0, the loop just scales the raw value, because neither order branch matches. An order above 2 would index past `g.first`, in both the old code and the new. I should check that the header parsing already rejects such orders. The tail from `g.filled` to `n` stays `kMissing`, and the all-constant early return is untouched.

A test should decode the same inputs under orders 0, 1 and 2, each with no missing management, with mode 1 and with mode 2. It should place missing values both inside the leading first-value positions and later in the field. It should include a case where `filled` is less than `n`, and values whose differencing wraps in 64 bits. The output should match what the current helper produces, value for value.